When a response value, or its name, is longer than the caller's buffer, the response getters cut it short and still report success. Callers then work with corrupted data without knowing it. The getters should report a distinct "value too long" status instead of passing off a partial result as complete.

Today `CopyOut` copies at most `size - 1` bytes, zero-terminates the buffer and returns nothing. `TRV_GetResponseValue` and `TRV_PopResponseValue` then return 0 no matter what happened. A null buffer or a `size` of 0 also fails silently. I'm making `CopyOut` all-or-nothing: it returns false and copies nothing unless the text plus its terminating zero fits. So a value of `size - 1` characters fits, and one of `size` characters does not. Each caller turns false into the new error status. I prefer this to keeping truncation and reporting a required length, because a cut value is exactly the thing callers can't detect.

In `TRV_PopResponseValue` the name and value share the same `size`. If the name fails, `&&` stops the value copy. The front value is popped either way, so a retry moves on to the next one. `TRV_PopResponseValueString` needs the same treatment. The emulator's chunk size has to be capped so its hex replies fit the libraries' 1024-byte buffers, or valid traffic would start failing. Tests should cover the boundary lengths, a null buffer, and the pop-on-failure behaviour.